Opening a large PLD file is slower than it needs to be. The loader reads the whole file into memory first and only then walks it record by record, by which time the bytes have long left the processor's cache. Loading should take each record in while its bytes are still fresh, and every row must still come out whole.

Today LoadPldRecords reads the entire image with one ReadExact and then parses it. Every record calls LoadedRows::Add, which lives out of line in the .cpp and also holds the capacity-growth logic. I want to read the image in pieces small enough to stay in cache and parse each piece as it arrives. Once the loop runs that tightly, a call into another translation unit for every row starts to cost something. So I move Add inline into the header. The rare path, reserving the next capacity through NextCapacity and recording `from` for an empty table, goes into a private const Grow, and the .cpp no longer needs DBRecord.h. Add still clears keyOrder to Any when a key fails to rise past the last one, so its behaviour stays the same.

In the loader, a record that reaches past what has been read so far only counts as damage when the whole file has been read. Otherwise the loader reads another piece. A test should load a file of many megabytes with tens of thousands of rows, one of them with the largest room placed so that it crosses piece boundaries. It should check that every row matches and that a row taken out of the index keeps its bytes after the database is gone. Finally, cutting the last byte off the file should report damage at the start of the last record.